Numeric columns in reports look ragged today. Each cell shows its number exactly as it is stored, so one column can mix "12", "3.5" and "0.12345". A figure in scientific notation stays in that form, and a column may carry many decimals. The preview, the PDF, the workbook and the chart should all print a number column with one shared, capped count of decimals so the figures line up. Whole counts should print no decimals. The stored rows and the CSV must keep the text exactly as written.

Some cells also need to display a different text from the one stored, such as a name with its parent region or an enterprise with its code, without changing the data itself.

Right now `Decimals` goes over every row each time it is called and counts the digits after the point, with no upper limit. Everything that renders a cell uses `CellText` and then tests `IsNumber` for itself, so each renderer does its own formatting. The count of decimals is never applied when a number is printed. I want a single accessor that returns the shown text, a number flag and the value, so the PDF layout, the xlsxwriter export and the chart all agree. The CSV and `Rows()` keep the raw text.

I will compute the per-column decimals once, whenever the rows change, capped at a maximum of 2. That means `SetRows` can no longer be inline: it has to recount, and so does `SetDataSource`. A number containing an exponent, such as 1.5E-06, gets the full cap. The formatted text for negative values that round to zero needs to drop the minus sign. Once a column reaches the cap, scanning it can stop. Display-only overrides go in a hash keyed by (row, column) and are always shown as text, never as numbers.

The renderer and the workbook writer must switch to the new accessor. Tests should check that a column's figures come out with equal decimals up to the cap, that integers show none, that exponent values are handled, that "-0.00" appears without its sign, and that the CSV stays unchanged.